The CLI case-table runner can only pit the program against the sample ladder site's server. That server writes every status line itself, so there is no way to write a case in which the program meets a raw, malformed or hostile HTTP answer, for example one with control bytes in its status or body. The table should be able to give a case an exact byte-for-byte answer to its one connection, on Linux and on the Windows test build alike.

A second problem: a run is killed after a fixed 5 s of wall-clock time. On a loaded machine a correct but slow run then fails the suite, so a run should count as hung only when it has truly stopped making progress.

Today the runner reads a table of cases, runs each one through RunProgram with the host from --host, and compares the result with the expected files. RunProgram sets a single deadline at kRunLimit, five seconds after start, and polls the pipes with whatever time is left. Once that runs out it kills the child and throws "did not end within 5 s". Every case's network traffic goes to the sample site's server. That server forms its own status lines, so the table can never describe a case whose answer is odd at the byte level.

I'll add a table directive, "!serve CASE WORD...". It names a case defined above it and concatenates the words into the answer bytes, with a word starting with < read from a file through Filled. Placing it after the case follows how !skip already looks up a case by name. The directive should fail loudly when the case is missing or when no answer words follow.

To deliver the answer I'll add a small loopback server owned by the runner. It binds port 0 on 127.0.0.1 and reads getsockname to learn the port. A thread accepts one connection, reads until the end of the headers, sends the answer with MSG_NOSIGNAL and closes. A stop pipe lets the destructor wake the thread, so a case that never connects does not hang the join. Each served case gets its own server, created just before the run and reset right after it.

Routing the program's connection there is the harder part. I don't want to change --host for a single case, because the host also appears in the expected outputs. On Linux I'll preload a library named by a new --connect-redirect option, and pass it SKORVIK_TEST_CONNECT_FROM and SKORVIK_TEST_CONNECT_TO. FROM is the port taken from settings.host after its last colon, and TO is the server's port. Under AddressSanitizer the preload comes before the sanitizer's runtime, so I'll append verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. With --system windows, the test build reads SKORVIK_TEST_LADDER_HOST, so I set that to 127.0.0.1 plus the port instead. RunProgram therefore takes an optional environment, built from environ with the overridden names replaced, and calls execvpe. An empty environment means the process's own. ReadSettings should reject a --connect-redirect path that does not exist. A served case without the option must throw rather than quietly reaching the real site.

The timeout changes as well. A fixed wall-clock limit misfires on busy machines. I'll use the shared ProcessProgress helper: a run counts as stuck once it has used no processor time and written nothing for kRunLimit, or has run far longer than any run should. The loop polls every kLookEveryMs, 100 ms, and passes the bytes read so far from both pipes into Stuck. The error message changes to say it stood still or ran far too long. The Qt test support adopts the same rule through WaitWhileMoving, so both runners judge a hang the same way.

For tests, the table itself should gain served cases, such as an answer carrying control characters, and their expectations captured. Those would pin down that the program's output on a pipe keeps control bytes as they are, which the other tests check directly. The runner should also be checked to fail clearly on an unknown !serve target, on a missing --connect-redirect, and on a program that truly hangs.